In the summary window, an edit typed into the network table cannot be undone from that window. Ctrl+Z and Ctrl+Y do nothing there, although they undo and redo in the working windows. The user has to switch to another window to take the edit back. The summary window should respond to the same undo and redo keys.

The summary window already edits the project through the callbacks in its Actions struct: one to finish typing and one, syncAll, to redraw every window after an edit. It has no way to reach the project's undo history, so the keys have nothing to call. I will add an `undo` callback to Actions that takes a bool, true for undo and false for redo, and leave the actual undo and sync to the owner. Each callback stays a single function, the window never handles UndoCommands itself, and the owner decides what happens after the step. For each direction I create a QAction with a window-wide shortcut, guard it against an empty callback, and add it to the window. Undo uses QKeySequence::Undo. Redo gets Ctrl+Y and Ctrl+Shift+Z explicitly, so that it is the same on every platform. A line edit that has focus should still receive these keys for its own text, because its shortcut override takes precedence over the window action.

Every place that builds Actions with a brace list needs one more empty entry, which means the tests and the benchmark's NoActions. The network test should now press Ctrl+Z on the focused table in place of calling UndoCommands::Undo and SyncAll directly. That only passes if the test's Actions wires `undo` through, so it pins down that the key reaches the project's history.